When something other than a run-time error or an out-of-memory condition goes wrong, at start-up or while an event is being handled, the program does not tell the user and simply dies. Every failure that reaches the top should end the same way: a "Run-time error 'n':" message box, and a start that fails should leave no window open and exit with status 1. The application also reports its version as a fixed "1.0" in one place, which can drift from the version given elsewhere. Both the messages and the version should be consistent across the program.

Right now VelmoraApplication::notify catches only VbError and std::bad_alloc. The same is true of the try around formB->Form_Load() in Main. Any other exception passes through both. Out of notify, that means Qt's event loop, which probably ends in terminate with no message. Each site also builds its own number and text, and this file defines a local runTimeErrorText(int, QString) that the rest of the program cannot reuse. The version is set with a literal "1.0", even though the command-line header has kVersion. That constant is probably what --version prints, so the two can disagree.

The mapping of "the exception being handled" to a number and text now lives in vberror as caughtError(), which returns a CaughtError. A VbError keeps its own number and text, bad_alloc becomes Out of memory, and anything else becomes an internal error. runTimeErrorText takes that struct. With that in place, both sites here can use catch (...) and call caughtError() inside the handler. I'm not adding a third typed catch, because the list would keep growing and would have to be copied into every handler. failedStart takes the CaughtError instead of a number and description. The local helper goes, and the include of commandline.h brings in kVersion.

FormB now traps errors in its own handlers. In particular, Form_Load keeps the error of the first list click that SendKeys triggers and rethrows it at the end. So the start fails with that click's error, which goes through failedStart: the window is hidden and destroyed, the splash is closed if it is still there, and {nullptr, 1} is returned. That leaves notify as a last guard, mainly for Qt's own allocations. It still calls exit(1). Tests should pin down four things. A non-VbError thrown from Form_Load yields status 1, no main window, and a message with the internal-error number. A bad_alloc yields error 7. A VbError keeps its number and text. applicationVersion() should equal kVersion.